A few rough edges in how pages behave. The right-click menu on a link offers to open it in a new tab, a new window or a background tab. There are no tabs, and a new window from the menu is just a pop-up: while pop-ups are refused, it counts as one. A pop-up window outside the host refuses every full-screen request, so a video in a pop-up can never go full screen, even though that window could show it. Finally, when a page announces where it is going, its view cannot tell a reload apart from any other navigation. All three should behave sensibly.

Today the page constructor wires up a few refusals. If the page does not announce (`announces` is false, meaning a pop-up with nowhere to ask), it denies every feature permission and rejects every `fullScreenRequested` outright. File-system access is rejected for every page. Nothing touches the context-menu actions, so Qt's defaults still offer `OpenLinkInNewTab`, `OpenLinkInNewWindow` and `OpenLinkInNewBackgroundTab`. These all go through `newWindowRequested`, so a user who picks one gets a pop-up-shaped request, and if pop-ups are being refused it is refused and counted like one. Hiding those three actions in the constructor, with `action(...)->setVisible(false)`, takes them out of the menu for every page without touching the handling of real `newWindowRequested` calls. I prefer that to trying to catch menu-triggered requests further down, where they look like any other.

For full screen, the rejecting handler belongs to the page only because the pop-up had no way to show it. The pop-up window is becoming a window that holds a view, which is why the tests now reach it through `popupPage()` and `view()`. So full screen can be left to whichever window owns the page: I drop the rejecting connection and its `QWebEngineFullScreenRequest` include. The comment should say that full screen is the window's. The window side still needs a look, so that it accepts the request and handles leaving full screen. Permissions stay denied as before.

In `acceptNavigationRequest`, a main-frame navigation on an announcing page with a live owner already calls `m_owner->announce(url)`. Just before that call I set `m_owner->m_reloading` to whether the type is `NavigationTypeReload`, so whatever `announce` triggers can tell a reload apart. The flag is reset on every announced navigation, so a stale true cannot linger. Tests should check that the three menu actions are hidden, that a pop-up can enter full screen, and that the flag is true only for reloads.